The YUMA, SEM and mixed-format import fuzzers each carry their own copy of the same post-import invariant checks. These checks cover the valid-slot count, no abort, and plausible, well-formed slots. The copies can drift apart. One set of checks is wanted, applied the same way by every import fuzz target, with the YUMA target still enforcing its week ceiling.

Today the YUMA fuzz target counts the slots whose valid is nonzero with std::count_if and traps if that count differs from result.count or if result.aborted is set. It then traps on any slot whose valid is neither 0 nor 1, that fails IsPlausibleAlmanac, or whose week exceeds kLatestWeek. The SEM target has the same checks without the week bound. The mixed-format target has them too, and it also traps on a non-empty errorText. Three hand copies of one invariant is the problem. I want to move it into a shared header, ImportChecks.h, as CheckImportResult(result) with an optional latest-week argument. That header should probably also supply CheckingProgress, which the YUMA and SEM targets currently include from CheckingProgress.h.

Passing the week bound as a parameter keeps the YUMA-only limit without forking the helper. The SEM and mixed callers leave it out, so the default must not impose any bound. The errorText check is specific to the mixed target, so it stays in that target rather than moving into the helper. After the move, <algorithm> is no longer needed in each target. The helper must keep the exact trap conditions, so that the same fuzz inputs still crash.